The main window has an "F8 - Exportar Excel" button, but nothing makes it work. Pressing F8 is ignored on purpose, and there is no Ctrl shortcut for it either. Operators need to send the grid they are looking at, such as the packaging grid or the log grids, to Excel in the same way the other screens in the ERP do it. F8 and Ctrl+E should both press that button. The button should then export the grid that last had focus, provided its page is in front. If there is no such grid, or it has no rows, the operator should get a warning instead of an empty file.

Right now `FormKeyDown` handles a few Ctrl keys: Ctrl+F4 closes without asking, and there are the page toggles. Any other Ctrl key returns false. Without Ctrl, Enter, F3, F6 and F4 are handled, and F8 falls through to `default` and does nothing. The key test even records this as "F8 does nothing". `btnExportarExcel_` exists, but unlike `btnFechar_` it has no slot connected. So the task is mostly wiring.

Like F4 and `btnFechar_`, both keys should act by clicking the button, so there is one path and the key table test can watch "btnExportarExcel" being pressed. The button's slot decides which grid to export. The window has no record of the last focused grid. `dmInterfaces->cxGridMenu.Grid()` is the grid the grid menu currently points at, so I'll use that. I'll cast it to `vtq::ui::DataSetGridView`, which is what the toolkit's `Exportacao.Exportar_TcxGrid` expects. The cast result has to be checked. A null or non-DataSet grid is possible, and so is a grid that belongs to a page no longer in front, which I treat as `!isVisible()`. A grid with no dataset or with `recordCount() == 0` is also possible. In all of these cases I warn through `linguas().Atencao` with "Nenhum registro na grid ativa para exportar." and return. The warning stops the export before any save dialog opens. If `dmInterfaces` is null, the function returns silently. I'm placing this as a free function next to `linguas()` instead of a member, because it needs no window state.

The header comment describing the keys has to change so it says F8 and Ctrl+E press "F8 - Exportar Excel". The key table should gain rows for F8 and Ctrl+E that expect the button to be pressed, and the button needs adding to the observed list. A separate test should replace the export's `dialogoSalvar` and `abrirArquivo` hooks, then check two things: with rows, a file is requested for the packaging grid; without rows, the warning is shown and no file is requested.